The chance of seeing a young crescent comes only from averaging over a log-normal spread of the aerosol coefficient. That spread is probably too narrow for evening-to-evening variation at the many aerosol air masses near the horizon. The wanted outcome is a chance averaged over the spread of the source's contrast from one clear evening to the next. The current aerosol-averaged result should stay available as the classic model under the options. Callers also need the source's contrast itself, over the eye's threshold, to report.

Today ProbVis takes the foveal and peripheral magnitudes, a point on the sky, and an expected aerosol coefficient dblKA at air mass dblXA. It steps the aerosol coefficient across a range and calls SkyBrightness at each step. It weights each step's sighting chance by a log-normal spread and sums. The header comment still speaks of magnitudes above the atmosphere, but the body callers now pass ground magnitudes. The aerosol coefficient alone is probably too narrow a source of variation. A low crescent is seen through 10 to 15 aerosol air masses, and published optical-depth spreads suggest about one magnitude of evening-to-evening scatter in contrast.

I am splitting out a Contrast method. It returns the effective intensity over the eye's threshold at a single dblKA. ProbVis then averages the seeing chance over a normal spread in magnitude of that contrast, using kContrastSpread and kSpreadRange. It keeps the old aerosol loop under s.options.blnClassicModel so the existing results can still be reproduced. Very bright sources need their intensity capped so the ratio stays finite. A test should check that the classic option reproduces the previous numbers, and that Contrast rises as the magnitudes brighten.